Saving a book currently serializes the whole book into one byte buffer and then writes that buffer to disk, so a large book sits in memory twice while it is saved. The bytes should instead go to the file as they are produced. Saving must stay as safe as it is now.

Today SaveBookFile takes a std::string_view holding the entire serialized book. The document calls SerializeToBytes() and passes the view down through the storage, SaveHeldFile and HeldFile::Save to ReplaceByRename, which hands it to WriteAll. That means the whole image is built before a single byte reaches disk. I want a second overload that takes a producer. The producer hands the bytes to a ByteSink in chunks, and ReplaceByRename writes each chunk at a running offset. To do that, WriteAll needs an offset parameter that defaults to 0.

I keep the string_view overloads as thin wrappers whose producer calls sink(bytes) once, so existing callers still work unchanged, and the backup write in SaveInPlace passes ReplaceByRename a producer that calls sink(old) once. The in-place path may need the bytes again after the backup step, so I document that a producer may be called more than once and must give the same bytes each time. Serializing twice is cheaper than buffering the whole book. Once a chunk fails to write, I keep the first error, skip writing the later chunks, and still abandon the temp file. Tests should check that multi-chunk output lands at the correct offsets, that a mid-stream write error is reported as Stage::kWrite, and that a replayed producer works.